The composition and settings code reaches into the platform layer for plain helpers such as the Monitor type and monitor geometry, and web-address and local-time checks are written out separately in several places. These helpers should live in one low-level shared home that every layer can use without depending on the platform interface.

This file defines VirtualDesktopOffset and PrimaryMonitorIndex. VirtualDesktopOffset starts dx and dy at 0, takes the minimum of every monitor's bounds.left and bounds.top, and returns the negated values through Clamp32, so both are 0 or more. PrimaryMonitorIndex returns the first monitor flagged primary, or -1. Its header pulls in platform/Platform.h only to get Monitor. BoundingSize sits in the platform header for the same kind of work. I am moving Monitor and these pure geometry helpers down to a base-level module, and the header will include that instead. Keeping them here and having other layers include the desktop code would point the dependency the wrong way.

Clamp32 may still be used by other code in this file, so I need to check before touching it. The same cleanup covers the duplicated URL and localtime code elsewhere. Callers of the moved functions need their includes updated, and the existing tests should move with the functions. Those tests should cover:
- an empty list, which gives {0,0} and -1;
- monitors all at non-negative coordinates, which give zero offsets;
- a monitor to the left or above, which gives a positive dx or dy;
- no primary monitor, which gives -1;
- more than one primary monitor, which returns the first.